In the combo box's edit field, a blank typed before or after a name stops the name from matching an entry. " barg" completes to nothing, and "jan " chooses nothing. Blanks around typed text should be ignored, the same way letter case already is. Also, when typed text names no entry and is left as it stands, the window gets no word of it, so the figures are never computed for that text. The window should be told once each time the user types such text.

Today namedEntry takes an exact match first, then one that differs only in letter case, then compares the entry without its leading blanks against the text exactly as typed. Completion through begonnen also uses the raw text. So any blank the user types before or after a name defeats both. I will strip blanks from both ends of the text and of each entry before comparing, and I will return no entry when nothing is left after stripping. Otherwise an all-blank text would name an entry whose name is blank. In completion, I will try the typed text both with and without its leading blanks, and skip an empty start. That way " barg" still completes to Bargeld, and the blank the user typed stays on screen.

For kept text, the box emits Change on every keystroke but has nothing for "left as typed". I will add a TextKept callback and a m_typedSinceTaken flag. userEdited sets the flag and chosen() clears it, so takeEntryOrLastChoice fires TextKept only if the user typed since the last choice or kept text. Tests should cover blanks around a name choosing the entry, free text reporting as kept once across Enter followed by Tab, and leaving the box again without typing computing nothing more.